The program can start a child directly with its arguments, but it has no way to run a user-supplied command line through the system shell and watch it. Such a command may start further processes, so stopping it must take all of them down with it, including when the user interrupts the program. Poll-style checking is also needed, so a running command can be timed out instead of waited on blindly. This should work on both POSIX and Windows.

Today ChildProcess holds only a handle (a pid, or a process handle on Windows). The ways to end a child are waiting on it and killChild, which ends that one process. That is fine for a program started directly. It is not enough for a command run through `/bin/sh -c` or `cmd.exe /d /s /c`, because the shell may spawn grandchildren, and killing the shell leaves them running. So I give ChildProcess a `group` field. On POSIX it is the process group whose id is the child's, and on Windows it is a job object handle. A job created with kill-on-close also kills what is left inside when its last handle is closed, including when our own process dies. I will add startShellCommand with stdin, stdout and stderr redirected to files, where an empty path means the null device. I will also add a non-blocking childHasEnded for timeouts, endChildGroup, and shellWord for quoting arguments.

On Windows I will rework createChild to take a prepared command line and creation flags, and factor the redirection out into a helper. Because a new process group does not receive the terminal's signals, the POSIX interrupt handler has to kill registered groups with SIGKILL before anything else. Registration uses a fixed table, and failure must be reported when it is full. On Windows, registration is a no-op. Tests should check that a grandchild dies after endChildGroup, that childHasEnded returns false while the command runs, that redirection and the null device work, and that shellWord leaves plain words unchanged and quotes the rest.